Running a verb on the current folder from the file list, such as "link", goes wrong when that folder is the desktop itself. The command is meant to act on the desktop's folder on disk, the same place a drop onto the desktop already lands. Make folder commands on the desktop behave that way too, so pastes and links end up where the user expects.

FolderDropTargetOf already handles the desktop. When the list has IdListLen at most 2, it swaps in the pidl parsed from the desktop directory path, then splits the list into parent and last item and asks the parent for IDropTarget through GetUIObjectOf. DoCommandForFolder in the shell list does its own parent/last split with no desktop substitution, so for the empty desktop list it has no real parent/item pair to work with, and that is probably why its commands fail. Rather than copy the desktop special case a second time, I'm moving the whole lookup into a shared helper, ShellGetUIObjectOfIdList, next to the other ShellGet functions. It takes the riid and returns the HRESULT from each step (E_FAIL for an empty desktop path or a zero-level list), instead of collapsing everything to null.

FolderDropTargetOf then becomes a thin call that casts the void* to IDropTarget_NRC. DoCommandForFolder asks for IContextMenu and calls InvokeCommand with the verb, the window and SW_SHOWNORMAL. It stops using InvokeVerb and bails out when the current folder has no interface or no menu comes back. The new declaration needs a comment in the header. A test should point the XDG desktop at a temporary directory, invoke "link" on both the empty desktop list and a folder beneath it, and check that each symlink lands beside its own target folder.